Opening an image by file name reads the whole file into memory before it is decoded, which is wasteful for large pictures. Named files should be decoded as libvips reads them where the format allows. The rendered results must stay identical to those from opening the same bytes through a stream.

Today CImageFactory::Open reads either the stream or the named file into a byte vector and hands it to CImageManager::Open. That method builds the CImageData itself and calls Open on the bytes. Because the manager only ever receives bytes, there is no way to give it a file-backed picture. Rather than adding a second bytes-or-source overload to the manager, I am making it take an already opened std::unique_ptr<CImageData> and return E_POINTER on null. The factory then chooses how to open. For a named file it tries a libvips source first and falls back to reading into memory when CImageData::Open(source) returns S_FALSE, which happens for a format such as BMP that is read from memory only.

The header comment on the declaration needs updating. CImageData gains an m_source path in Fit as well. A test should open each sample format both by name and by stream, apply resize and orientation, and check that the exported PNGs match, including alpha and the EXIF turn. A PPM should still be unknown.